The tintwell host tool and the test harness only work on Linux. They load the content plugin with dlopen, find the program's own folder through /proc/self/exe, and always look for a file named Tintwell.wdx. On Windows the tool does not build, and it would not load the plugin correctly there either. I want the tool to build and run on Windows as well, 32-bit and 64-bit. It should find, load and call the plugin the same way it does on Linux. This matters because the plugin targets a Windows file manager, so the host has to be able to exercise it on that platform.

Right now the plugin library header says it opens a shared object with dlopen. Its seven function pointer types, from TGetDetectString through TUnloading, are plain cdecl pointers. The implementation includes dlfcn.h and unistd.h, clears dlerror before each dlsym, and calls dlclose in the destructor. DefaultPluginPaths reads /proc/self/exe into a PATH_MAX buffer and hardcodes "Tintwell.wdx". None of that exists on Windows. Also, on 32-bit Windows the plugin's exports use stdcall, so calling them through a cdecl pointer would corrupt the stack.

I want to move the OS-specific pieces behind a small host_system.h. It would provide OpenLibrary with a reason string, LibrarySymbol, CloseLibrary, ProgramFolder, PluginFileName, and UTF-8 path conversions. That way the plugin library code stays platform-neutral. I could scatter #ifdef _WIN32 through plugin_library.cpp, but that would duplicate the same split in main and in every later caller. For the calling convention I'll define TW_PLUGIN_CALL as __stdcall only when _WIN32 is set and _WIN64 is not, and empty everywhere else. x64 and Linux ignore stdcall, so there the pointer types stay exactly as they are. The test harness headers need the same macro on their own pointer types. They get it through their library_loader.h.

The edge cases are these. When ProgramFolder comes back empty, fall back to the bare plugin file name, just as a failed readlink did before. Paths have to go through PathFromUtf8 and Utf8FromPath so that non-ASCII folders survive on Windows. The loader's failure reason replaces dlerror, so OpenLibrary needs to give back something readable and not an empty string. Since the loader is no longer dlopen, the comments at the top of the header and on fHandle should not mention dlopen or dlclose any more.

Beyond this header, main needs a wmain that turns UTF-16 arguments into UTF-8, plus stream setup so the output is written as UTF-8. The test host classes switch to the shared loader as well. Tests should check that DefaultPluginPaths returns the platform's plugin name next to the program and under ../lib/tintwell. They should also load the real plugin and call every export, which on 32-bit Windows confirms the stdcall pointers are correct. Finally, a missing symbol should still report "the plugin does not export".